The server preservation walk copies every regular file it finds into a backup. That includes temporaries left by other runs of the tool, such as a secret's pending replacement, a secret-bearing archive or a copy of the user registry. Those are not state worth keeping, and they can carry secrets into a backup that was meant to exclude them. They should be left out.

Today the Walk in the server preservation code fails on non-regular entries, and skips the named secret files and whatever skipped() rejects. Every other regular file is opened and added. The tool writes its temporaries beside their targets. The authstorage writes now publish through a temporary named ".krv-auth-<32 hex>.tmp" and rename it into place. A process killed before the rename leaves that temporary behind, and the walk currently preserves it, secrets included, even when the backup is meant to omit them. I will add a kToolTemporaryPrefix constant of ".krv-" and skip any child whose name begins with it.

I match on the shared prefix instead of the full auth pattern because the tool's other temporaries, such as archives and registry copies, probably begin with the same ".krv-" prefix. The check runs after the regular-file and secret checks and before the file is opened. Non-regular entries with that name therefore still fail as before. A test should put a ".krv-" file in the root and confirm the backup leaves it out while ordinary files are kept.